tavirene-batch can write the maps and the evolution chart of a project as figures, but not the trends charts that the viewer's trends page draws. Someone preparing a paper has to open the viewer and save the radar or the bars by hand for each project. Batch users should be able to export the radar and bar charts as PDF, SVG or PNG at a chosen resolution and size, through `export figure radar|bars PROJECT`. By default the charts show the ten strongest descriptors, as the page does when it opens, or the words given with `--words`. The saved bars should carry a legend in the project's language.

This file registers the viewer's batch commands, `map` and `evolution`. In its anonymous namespace it keeps the helpers they share. `positiveOption` reads a non-negative integer option. `useProjectLanguage` sets the language flag and loads the translation table, falling back to French when the table can't be read. `dataSetPath` resolves the `.tavviewer` file, defaulting to the project's first, and refuses to go on when that file or the clustering database is missing. The file also holds the `kMinMapSide`/`kMaxMapSide` bounds. `commandDrawsMaps(const QString &)` tells the entry point whether a command needs a GUI application on the offscreen platform, and today only `map` and `evolution` qualify.

The new `export figure` command lives with the export commands, but it needs the same things: the project's language for the chart texts, such as "Seuil agrégation"; the data set resolved and checked; and the size and dpi options parsed. Keeping private copies in two translation units would let them drift apart. I'm moving these helpers into a shared `cli/viewerbatch.h`. Because it is now public, I'm renaming `dataSetPath` to `viewerDataSetPath`. `map` and `evolution` then call the shared versions. Probably `positiveOption` and the side bounds are still used by `map` from that header, so I need to check that `map` still compiles against it.

The drawing check can't stay keyed on the first word alone. `export` covers `export graph` and `export gexf` too, which write files without painting. Starting a GUI application for all of them would be wasteful, and it could fail where no platform plugin is available. So `commandDrawsMaps` now takes the whole word list. It answers true for `map`, `evolution`, and `export` followed by `figure`. `words.value(0)` and `value(1)` return empty strings on short input, so a bare `export` or an empty command line won't crash. The declaration and its comment in the commands header change with it, and the caller in the batch entry point has to pass the words instead of the first one.

The charts themselves are drawn from the trends page. To reuse that drawing outside the widget, the period labels and the chart data move into free functions, `trendPeriodLabel` and `trendChartData`, next to the existing chart layout code. The bar layout gains an optional legend. It reserves a right margin sized to the longest word and the threshold label, capped at a third of the width. The page's `paintBars` takes a `legend` flag so saved figures get the legend while the on-screen chart keeps its separate panels. The export command itself goes into the export commands file. It reads the dynamics file and picks `strongestDescriptors(table, 10)` unless `--words` is given.

Edge cases for the command: an unknown chart kind such as `pie` must fail, and so must a `--words` entry that isn't in the table. There may be fewer than ten descriptors. Also, the legend's colours come from a list that may be shorter than the rows, so extra series fall back to black.

The test should pin down several things. A default radar SVG contains all ten strongest words. A bars PDF made with three chosen words contains those words, leaves out the strongest one that wasn't chosen, and shows the translated "Aggregation threshold". A PNG at `--dpi 600` with `--width 800 --height 480` comes out at 5000×3000. An unknown kind or an unknown word is refused with a non-zero exit.